When the reader sends an event and, a few milliseconds later, the reply to the command the console is waiting on, the reply can be mishandled. It arrives while the event is still waiting out its pause, and it can be held back until more bytes come. The command then looks unanswered and may end in a time-out. Both frames should be handled promptly and in order, with the reply counted as the command's answer, on the serial port and over TCP alike. A command that is answered quickly should never be reported as timed out.

The existing `ThreadReader` helper lets a reader on its own thread answer the listing. It can send several writes, and every write after the first waits for the test to release it through `next`. That suits tests where the test thread decides when the next frame goes out. It does not fit this scenario. During `sendListing` the test thread is blocked inside the console's wait, so it cannot release a second frame at a precise moment. I need the reader to pace itself: send the event, then the reply a fixed few milliseconds later, so that the reply falls inside the event's pause.

I'm giving the constructor a `gapMs` parameter that defaults to 0. With 0, every current caller keeps the release-driven behaviour unchanged. When the gap is positive, the reader first sleeps 50 ms after reading the listing. That puts the frames out only once the console is actually waiting on the command, not while it is still writing it. After that it sleeps `gapMs` between writes instead of polling `released_`. The class comment needs updating to describe both ways of pacing.

The new test sends `Events(1)` followed by `kListingReply`. I run it for gaps of 2, 4 and 6 ms, because a single gap could land before or after the window where a frame gets held. A few values cover different points in the event's pause. Each pass uses its own `SCOPED_TRACE` so a failure names its gap. Each pass also calls `app.reset()` so the next one opens a fresh console on a fresh reader.

The test needs to pin down four things. The command must be taken (`ExpectTaken`), and the reader must actually have replied. The debug log must show the event frame "<< :FD:01:15:00:90" before the reply frame "<< :FD:01:54:00:90", which checks both that the frames are handled and that their order holds. The log must contain no "-TIMEOUT". The test runs on both `Tcp` and `Pty`, since the serial port and TCP are read differently and the hold-back could live in either path.

I'm giving it its own suite name, `FramesApart`, as an alias of `ReaderOnItsThread`, rather than folding it into `HeldUpThread`. That suite is about a console thread that is busy elsewhere. This one is about how the bytes of two frames are spaced. It gets its own instantiation with the same Tcp/Pty naming. The actual fix belongs in the receive routine, which has to hand on a frame that arrives during the previous frame's pause instead of waiting for more bytes. That code still needs a look on each link. Fixed sleeps in a test can be sensitive to load. A 50 ms lead and a generous open time-out of 1000 should keep this stable, but it is worth watching on slow builders.